Several commands in the main window are dead. "Define filter", the Apply filter toolbar button, "Preferences" and "About" appear in the menus and toolbar, but choosing them does nothing. Users cannot set up a message filter, mark messages with it, change any option (columns, sounds, layout, button images, confirmations, attachment folder) or see the About box. Each of these should open its dialog or act at once. Options confirmed with OK should take effect right away and persist. Cancelling a dialog should change nothing.

Today the main form's action wiring in BuildActions is a table of action and handler pairs. Each action's triggered signal goes to its member handler through Guarded. MMDefFilterItem, ApplyFilterButton, MMPropItem and MMAboutItem are not in that table, so they are probably built but never reach any code. I'll add them to the same table rather than connect them one by one. That way they get the same exception guarding as every other command, and the wiring stays in one place.

The filter definition handler opens TFilterForm on the dialog service, records it in ModalDialog as the other modal handlers seem to, and loads it from Settings with Fill. If the user cancels it returns early. On accept it calls Store into Settings and then SaveSettings. Applying the filter is a separate command. The real work belongs to the free function ApplyFilter in the filter module, over MemoryData and Settings. My member has the same name, so the call needs the global qualifier. Afterwards I repaint the grid viewport and call MemoryDataAfterScroll, because the Delete and Undelete actions follow the current row's mark, and the filter may have just changed that mark. I also want FilterMatches for single-row checks. It builds a TMessageFilter from Settings on every call, which is simple. If it ends up being called per painted row, that cost probably needs a look.

Preferences is the largest piece. TPropForm fills itself from the settings in its constructor, so the main form only reads its public widgets back after OK. I considered a Store method on the form, like the filter form has. But several settings need side effects on the main window, and only some of them should fire when the value actually changed. So I'll apply them here, in a fixed order. Image sets are reloaded only when GrayedButtons or HighColors differ. The grid repaints only when Highlight flips. ChangeLayout runs only when the chosen radio button differs from the current Layout 0 or 1. The six column flags map to grid columns 1 to 6, so column 0 keeps its own visibility. The sound paths are stored through toLocal8Bit, and BreakRC and Offline are also pushed into the menu checks with SetMenuChecks.

Two edge cases need care. If no folder is selected in the attachment tree, SelectedFolder returns an empty string, and that must not wipe out the stored AttachFolder. So I replace it only when the string is non-empty, encoded with QFile::encodeName. I still call SetAttachFilePath either way. Cancelling Preferences must leave Settings untouched and skip SaveSettings, so the handler returns before touching anything. The About handler just runs TAboutForm modally.

Because the handlers reach into the forms' widgets, this file needs the form headers and the widget headers: QCheckBox, QLineEdit, QListWidget and QRadioButton, plus QComboBox, which is already included. The property form's header only forward-declares these classes. The filter module also has to expose both the free ApplyFilter and TMessageFilter.

Tests should pin down these points. Cancelling either dialog changes nothing and saves nothing. Accepting the filter dialog stores and saves the filter. Applying the filter updates the marks and the enabled state of Delete and Undelete for the current row. In Preferences, unchecking a column hides grid column index plus one, and image sets reload only when one of the two image options changes. The layout switches only when the selection differs. An empty folder selection keeps the previous attachment folder. Finally, all four commands should trigger their handlers through the guarded wiring.